The TADC test source does not match the formatting the rest of the project is held to. Several rows in its command table carry their lambda on the same line as the case name, and the two short code tables are hand-aligned in a way the formatter would rewrite. Running the formatter over the tests therefore produces unrelated churn, and any format check probably flags the file. The file should be brought into the project's standard style, along with the other test sources that drift the same way, without changing any test case, value or expected frame.

The command table in `CommandsSendTheirExactFrames` mixes two layouts. Short rows such as the `SetRate` and `StopSampling` cases fit on one line. Longer rows, including `QueryUnitName`, `QueryVersion` and the four `StartSampling` cases, put the name and lambda on one line and wrap only the expected-frame list onto the next. That line is probably wider than the formatter's column limit, and the formatter does not accept a half-wrapped brace initializer. Once a row has to break, it puts each element on its own line. The tables in `RecordsDecodeDigitByDigit` and `CountsAreFiveUpperCaseDigits` were padded by hand into columns that do not match the formatter's own alignment. So every format pass rewrites this file.

I want the file to be exactly what the formatter emits. Then it stays stable and later edits show only real changes. There is another route: keep the hand alignment and fence the tables so the formatter skips them. I'd rather not. Fenced regions drift, they need their own convention, and the formatter's column alignment for the short tables already reads about as well. For the long command rows, putting the name, the lambda and the expected frames on separate lines is arguably clearer than the current split, which hides the lambda's end.

None of this may touch meaning. Every literal must survive byte for byte: the frame strings like "write A040000<CR>", the "purge 3" entries, and the record inputs, including "8 0000" with its embedded space and "G00001". The numeric expectations stay as they are, written in the same mix of hex and decimal as before. In the emulated-signal tests, the long last entry of the rejected-input list is two adjacent string literals that join into one. When each entry moves to its own line, those two pieces have to stay adjacent with no comma between them, or the list gains an extra case.

The same pass covers the emulated-signal test file. There, `EmulatedSignal.h` moves to the top of the includes, ahead of the other `unit_link` headers, which probably follows a rule that a test's own subject header comes first. Its wide case tables go to one entry per line, and a wrapped `ParseEmulatedSignal` call is rebalanced. Other test sources may drift the same way and still need a look under the same formatter run.

The existing tests are the check here. They should compile and pass with the same number of cases and the same expectations as before. A second formatter run over the touched files should change nothing, which shows the layout is now the formatter's own.